Several test suites each carry their own copy of the code that turns ffmpeg's per-frame checksums into a list: packet checksums, decoded-frame checksums, and the pictures a planned run's filters produce. The copies have drifted. Some launch ffmpeg one way and some another, and some quietly return an empty list when ffmpeg fails. I want one shared version that every test uses, and that reports an ffmpeg failure in a way that makes the test fail instead of passing by accident.

Today the encoder-runs test launches ffmpeg with its own QProcess and a 60000 ms wait. The dropped-frames test calls RunProgram on "ffmpeg" directly. The hinted-runs and fidelity tests go through the support helper Ffmpeg but ignore run.ok. In that last case a failed ffmpeg gives an empty list, and comparing two empty lists passes. Every copy does the same core work: it appends "-f framemd5 -", keeps lines starting with "0,", and takes the last comma field. I'll put that core into one function beside Ffmpeg. On failure it returns a single "ffmpeg failed: " entry with the error text, so any comparison that receives it breaks visibly. Packet, decoded-frame and planned-picture checksums become thin wrappers that only supply their input arguments: stream copy for packets, plain decoding for frames.

The planned-picture wrapper keeps the existing rule. It takes a run's arguments up to "-c:v" and drops "-progress" and "-stats_period" together with the value that follows each. Its new name, PlannedPictureChecksums, keeps it distinct from the file-based helpers. Moving it onto Ffmpeg also adds that helper's logging flags, which probably doesn't change the framemd5 output. I'm also adding a small helper that splits a space-separated option string into run arguments, since tests keep building those by hand. Each test file must drop its local copy, include the support header, and switch to the new names. The existing whole-versus-pieced and expected-versus-joined comparisons are what should keep passing afterwards.